The end-to-end test fixture has grown awkward to use, and several tests work around it. To check that a whole release was installed, a test has to build the full list of file paths itself. Publishing takes an output-directory argument that tests probably never need, the source directory is read from the environment at the point of use, and the bar helpers read the built line back as a C string. I want these helpers simpler, so that tests can say "everything installed" directly and stay short. The coverage and expected outputs must not change.

Today `Installed(files, paths)` loops over every file in the release and, inside that, over every requested path, adding the file when the two match. A test that expects the whole release installed has no shortcut. It must copy every path out of the release into a vector first. `KilledRunIsCompletedByTheNextRun` does exactly that with `newFiles`. I want an empty `paths`, which is also the default, to mean "all files". Then that test can call `Installed(newFiles)`. I'll test membership with `std::count` over `paths` rather than nesting the loops, which needs `<algorithm>`. A side effect is that a path listed twice now adds its file once, not twice. I'll also add the `tmp/updater` directory before the files instead of after. Since `Tree` is built by `AddDir`/`AddFile`, the order probably makes no difference, but it reads more naturally as "the pack directory, then the files". One edge needs care. A caller that passes an empty list meaning "nothing installed" would now get everything. So I'll check the callers, and any test that expects no files should build a plain `Tree` instead.

`Publish` takes an optional `output` argument and falls back to `www_` when it is empty. As far as I can tell every test publishes into the served directory, so the parameter only adds noise. I'll drop it and always pass `www_` to `updater-publish`, and update the comment to match. Before removing it I still need to search for any caller that passes a fourth argument, since removing the parameter would break such a call.

`StartServer` builds the script path from `getenv("UPDATER_SOURCE_DIR")` inline, while the binary directory already lives in the `binaries_` member. For symmetry I'll read the source directory once into a member beside `binaries_`, declared before it, and use that in `StartScript`. Member initialisation follows declaration order, and `updater_` depends on `binaries_`, so `binaries_` has to stay before `updater_` in that declaration. `root_`, which `www_`, `work_` and `base_` depend on, is declared earlier and is unaffected.

`PlainBar` and `NamedBar` fill an 82-byte buffer through `BuildPlainBar` and `BuildNamedBar` with a width of 80. They then return the buffer as a C string, which relies on the builder writing a terminating NUL. The builders probably return the number of characters they wrote. Constructing the `std::string` from the buffer and that count states the intent directly and doesn't depend on the terminator. I'll check the builders' return value to confirm it is the length.

With these helpers in place, I'll tidy the test files that use them. `FreshInstallOfGenerationTwo` duplicates the standard install that the HTTPS test also performs once the trusted authority is given. I'll fold its extra checks, the planted scratch file and the `Ini()` comparison, into `HttpsInstallsOnlyWithTheTrustedAuthority` and drop the separate test. In the other suite, the check test builds its own copy of the second release by hand. It should instead use `SecondRelease()`, which needs to change the `bin/quillon` content as well as the config port. Any other user of `SecondRelease()` then sees that extra change, so its expectations need a look. The inline slow-server script in the parallel download test also goes, so that test's setup needs revisiting.

The tests themselves are the check. The HTTPS test must still install the standard release and now also write the expected ini. The killed-run test must get the same tree from the defaulted `Installed`. The check test must see identical output with `SecondRelease()`. The bar expectations must match byte for byte.